lok's encrypt and decrypt do not run on the same pipeline as the desktop's drops, the command-line file and File Administration. They go their own way, so the two paths can drift apart in how they write, name, verify and delete files. They should run on the one pipeline and keep what lok needs: a single output instead of the settings' places. That output can be a path, standard output as "-", or a device written in place, and standard input can be given as "-". The pipeline should also stop knowing its callers by name. Callers should differ only in the policies they hand it.

The pipeline header says every front end runs this road. Yet lok's encrypt and decrypt still include app/road.h and probably drive their own loop. The pipeline itself knows its callers through a `PipelineCaller` enum with DropWindow, CommandLine and FileAdministration. The only thing that enum changes is the encryption's third log line, and File Administration gets the lowercase "Preparing file for encryption" from a constant that lives inside the pipeline. Results always go to the places the settings ask for, chosen by `choosePlaces`, and `pass` writes into a plain file descriptor.

lok needs what the settings cannot give it: one output per run. That output may be a path whose folder is not made, standard output, or a device, FIFO, socket or descriptor name such as /dev/stdout or /dev/fd/N. It also needs standard input. Bringing lok onto the pipeline means these become policies on `Pipeline`: an optional output and a standard-input flag. A `placeOutput` step goes beside `choosePlaces`, and both return a bool, so that a place refused before the pass ends the file without reading its input.

I could simply add a fourth enum value for lok, but that path leads to the pipeline branching on who is calling each time a front end wants something different. Instead, the wording becomes data. `RunWording` carries the caller's own text for the third line, and null means the default. It is a defaulted argument, so the drop window and the command line pass nothing. The administration text moves out to the file-administration side; the test now takes `kPreparingForAdministration` from app/file_admin.h. Where the result goes, whether the input goes, and whether a taken name is refused (`noClobber`) are already policies, or become policies in the same way.

The edge cases set the rules for the output. A path target is flushed to disk before it is named. A stream target is written as the pass goes, so `pass` has to take a `Destination*` rather than a raw fd. A failed write ends the file at once, and on a stream whatever was already written stays written. Any other kind of file that is not a regular one is refused. Standard input is read from where it stands, and its result is made 0666 less the umask, because there is no input mode to copy. `FileResult` also gains `trashedTo` next to `replaced`, so a front end such as lok can probably say where a replaced file went. Deleting the input now waits until the results are read back, so the header comment should say that too.

Other places follow. Every caller of `processFile`, `encryptFile`, `decryptFile` and `processList` drops the enum argument. The refusal for no passphrase is now described as `NoPassphraseError`, and the kNoPassphrase text leaves the pipeline source; where it ends up needs a look. The per-system log lines collapse into "%1" templates. The cli side gets a silent log and prompts that never ask, which answer No to a yes/no question and return nothing for a password or folder.

The tests should check that the default wording and the administration wording give their two third lines, while decryption still reads "Preparing file for Decryption". An input written to during the pass, in either direction, should end with the "changed while it was being read" error, leave no result and no temporary file, and keep the input. The output policies need their own cases: a refused place reads nothing, and a stream keeps what it was sent.